Member reads and method calls on host objects from Lua scripts cost too much per call. Most of what they return is a scalar: nil, a boolean or a number. Pushing even those goes through an out-of-line call in another translation unit. The scalar case should be as cheap as the caller inlining it, with no change in what scripts see.

Today pushValue is declared in the header and defined in the other source file. There it switches on the Dynamic's type: nil, boolean and numbers (Int, Int64 and Float all go through asFloat) are pushed at once, strings are pushed with lua_pushlstring, and objects fall through to the longer path that copies or boxes them. Every caller pays a cross-unit call, even when the value is a single number. I want the scalar switch inline in the header. I also want the string and object handling, which is larger and calls into other code, moved to a separate out-of-line function, pushHeldValue. It keeps the string check first and then goes to the object path. Making the whole function inline would pull the object handling into every call site, so I keep it split.

The default value of depth must stay only on the first declaration. The inline definition then repeats the signature without it. pushHeldValue is reached only for String and Object, so the Null/Bool/number cases must not be lost there. Tests should check that nil, booleans, ints, int64s, floats, strings and objects pushed into Lua come back unchanged. They should also check that the nesting depth still passes through for nested records.